The category list box in the password area always shows a vertical scroll bar, even when all its items fit. It should behave like a normal list box: the vertical bar appears only when the items overflow, and no horizontal bar appears. This keeps it visually consistent with the rest of the window.

In buildPasswordArea, categoryList_ is placed at the "列表框1" geometry and its vertical scroll bar policy is forced to Qt::ScrollBarAlwaysOn. The horizontal policy is never set, so it keeps whatever the widget default is, which probably lets a horizontal bar appear for long names. The result is a permanent vertical track on a short list and a possible horizontal bar. ScrollBarAlwaysOn suits a log box, which always shows its bar, but not a list box, which shows one only when the items overflow.

I'll switch the vertical policy to Qt::ScrollBarAsNeeded and turn the horizontal bar off with Qt::ScrollBarAlwaysOff. I'll add a short comment so nobody copies the log box setting back. The delegate makes each row one pixel taller, so the overflow point depends on row height. A test should pin down both policies and check that the vertical bar shows only once the items exceed the 216-pixel box height. It should also check that a long category name never brings up a horizontal bar. Whether the log box uses a separate always-on setting still needs a look.